The line-socket server that answers hook clients can be stalled by a single misbehaving client. If a client sends requests and then never reads the answers, the server blocks writing a large reply and the whole application stops serving everyone. A client that sends bytes without ever ending the line makes the server buffer without bound. The server should keep serving other clients no matter what one client does. A client that reads slowly should still get every answer, whole and in order. A line that grows past a fixed limit should be refused and its connection closed.

Right now `Accept` makes blocking connections on purpose. The comment says answers are written whole, and reads only happen when the notifier reports data. `Read` pulls up to 4096 bytes into `pending`, disables the notifier, and answers every complete line through `WriteAll`. `WriteAll` loops on `send` until the whole answer is out. Because the fd is blocking, a client that stops reading fills the kernel buffer and `send` blocks the GUI thread for good. Every other connection freezes with it, and so does the rest of the event loop. On the reading side, nothing limits `pending`. A peer that never sends a newline keeps it growing, and each call rescans the whole buffer from the start with `indexOf('\n')`.

My fix is to make each connection non-blocking and keep per-connection send state. Setting a send timeout on the blocking socket would be the smaller change, but it only bounds the stall. Every slow client would still cost every other client that much time, so it doesn't solve the problem. Instead I accept with `SOCK_NONBLOCK` and give each `Connection` two notifiers, one for read and one for write. The write notifier starts disabled. Each connection also gets a `scanned` offset, an `unsent` buffer and a `sent` count. `Flush` sends with `MSG_DONTWAIT` until it gets EAGAIN. Then it leaves the rest in `unsent` and returns true. On a hard error it closes the connection and returns false, so callers must not touch the connection after that.

Answer order stays correct because a new line is not answered while `unsent` still holds data. In that state `AnswerLines` turns reading off and writing on. When `Write` drains the buffer it calls `AnswerLines` again. Once nothing is left unsent, writing goes off. If no complete line is waiting, reading comes back on. So a client that never reads costs one buffered answer and a disabled notifier, and nothing blocks.

A few edge cases matter. `answer_` may run the event loop, for example when a grab paints. During that, this or any other connection may be closed, and `connections_` may be changed, which can invalidate the reference. So I look the fd up again after `answer_` returns, and again on each loop pass. While the answer runs I also keep this connection's read notifier off. `recv` can now return EAGAIN as well as EINTR, and neither of those means the peer closed. For long lines I search from `scanned`, so only newly arrived bytes are scanned, and I reset it after removing a line. When `pending` passes `kMaxLineBytes` with no newline, I try one `send` of "ERR line too long" with `MSG_DONTWAIT`, ignore the result, and close. Reads go up to 64 KiB per wake-up, so a flooding client is served in bounded chunks and still lets other work run. `Close` now has to disable and `deleteLater` both notifiers, since it can be called from either one's signal.

`kMaxLineBytes` has to be public on `LineSocketServer`, because the test refers to it. It should probably be a `size_t`-compatible constant, to match the comparison against `pending.size()`. I also need to declare `Write`, `AnswerLines` and `Flush`, and the new `Connection` fields, in the header, which still needs a look.

The test should open one client that sends several requests with answers far larger than the socket buffers and then doesn't read. A second client should stream four times the limit without a newline, from another thread, and see the server close before all of it is taken. A third client should get its answer right away while the silent client is stuck and after the flooding one has been closed. Finally the silent client reads, and the test checks that it receives every answer whole and in order.